The helpers behind fadeIn, popIn and popOut have very generic names: one is called `animate` and the registry of views in flight is called `animating()`. `animate` reads like the View animation API itself, although it also turns touches off for the duration and restores them afterwards. Names this broad also risk clashing with, or being confused for, similar helpers elsewhere in the project. Please give these two helpers names that say what they do and whose state they hold. Nothing visible should change: fades and pops should behave and time exactly as they do now.

Right now `animating()` returns a singleton map from a view pointer to an `Animating` record, which holds a running count and the view's earlier `interactive` flag. `animate` increments that count. On the first increment it saves `isUserInteractionEnabled()`, then disables interaction and calls `View::animateWithDuration`. Its completion decrements the count. When the count reaches zero it erases the entry and restores the saved flag. It then runs `atEnd` if the view is still alive. `fadeIn`, `popIn` and `popOut` all go through it.

The problem is only the names. `animate` next to `View::animateWithDuration` hides the most important side effect, which is that touches are off while the animation runs. `animating()` does not say what it holds. Other files have the same kind of generic helper, such as `localizedFormat` and `numberAt`, and those get more specific names as well. So I think the aim is helper names that say plainly what they do and are unlikely to collide if file-local names ever meet. I'll call the registry `viewsAnimating` and the helper `animateWithoutTouches`. I could wrap these helpers in a class or a dedicated namespace instead, but that would rearrange code only to fix what it is called. A plain rename keeps the logic untouched.

Edge cases are all about keeping behaviour the same. The lookup happens once, through `find(key)`, and the later comparisons against `end()` and the `erase` call must all use the renamed accessor. Each call re-enters the same function-local `SingletonHolder`, so every call still sees the same map. The default argument `atEnd = {}` and the lambda's captures (the raw key, a `weak_ptr`, and the moved `atEnd`) stay as they are. I also need to check that nothing else refers to the old names. They are probably file-local, but that still needs a look.

No new test is needed. The tests that cover pop timing should still pass unchanged. Those are probably the callout tests, which check that the callout is still visible at 199ms, hidden at 200ms, and back with interaction enabled and an identity transform after popping in. Passing them shows that touches come back on and the end-of-animation hide still hold after the rename.